The canvas benchmarks time DrawBitmap only where the whole source is drawn into 256 x 256 and 1024 x 768 bitmaps. Nothing measures drawing a small piece of a large picture, which is what the scene does when it shows part of a big image. That path is being reworked alongside overhanging source rectangles and area-averaged reductions. Without a benchmark, any rise or fall in its cost goes unnoticed. The request is to add a benchmark for that case and mention it in the file's header comment.

The file benchmarks rounded rectangles, gradient and tiled fills, DrawBitmap across its sizes and modes, and JPEG loading. Each DrawBitmap case copies a whole bitmap, so the run time grows with the picture. No case has a source rectangle that is a small part of a large bitmap. The canvas is changing in that area. DrawBitmap now draws only the part of SrcRect inside the bitmap, and it takes its pixels through SourceImage, which makes a snapshot only when the bitmap is the canvas's own target. That makes the cost of reaching a small piece of a large source worth pinning down. If the work ended up scaling with the whole picture, this is where it would show.

I'll add BM_DrawBitmapPiece. It paints a 2048 x 1536 picture with PaintPicture, then draws the 64 x 64 piece at 1000,700 to 1064,764 one to one into a 64 x 64 target, with opacity 1 and HighSpeed false. Drawing one to one keeps scaling cost out, so the figure reflects reaching the piece. The source and target are built outside the loop so only the draw is timed. The piece lies well inside the picture, because overhang is already covered by the canvas tests. It takes no arguments, unlike the sized benchmarks, and gets a label that states the picture and piece sizes.

The benchmark is registered after BM_DrawBitmap, and the header comment lists the new case. It calls DoNotOptimize on the target's bits after the loop, as BM_DrawBitmap does with its bitmap, so the drawing isn't optimised away.